The render thread has no way to show that it sits quiet when there is nothing to draw. We want a count of how often it wakes up, for work or for its periodic check of the surface size. Tests can then confirm that an idle thread barely wakes and is not spinning.

Right now the render thread's loop waits on `wake_` under `mutex_` with a 250 ms `wait_for`. It returns early when `stopping_`, `pending_`, `redraw_`, a non-empty `commands_` or `resized()` holds. From outside, the only visible counter is `presentedFrames()`. That cannot separate an idle thread from one that wakes constantly and finds nothing to present. I'll add a `wakeups_` counter next to `presentedFrames_`. It is bumped right after the wait returns, under the same lock, and read through a `wakeups()` accessor that locks `mutex_` the same way `presentedFrames()` does. The counter lives under the mutex rather than in a `std::atomic` like the tier and scale fields. Every increment already happens while the lock is held, so it matches the frame counter.

The increment goes before the `stopping_` check. That way the final wake on shutdown counts too, and a timeout wake also counts even when no predicate is true. A test should start an idle thread, sleep a known period, and check that `wakeups()` stays near the 250 ms timeout rate rather than climbing freely. It should also check that posting work raises the count.